Words whose letters split apart or run together in print, such as "rn" against "m", "vv" against "w", "ri" and "ti", and the "ff", "fi", "fl" and "tt" pairs, are often misread, and more often on faint or worn scans. Nothing guards how these words read across fonts, sizes and print quality. One repair, keeping a run of letters from being taken for a single too-wide "m" or "w", needs a guard too. We want a wide regression check over several fonts and sizes, clean and faint. It should record the misreads that remain, fail on any new one, and make us drop an entry once it reads right.

The word-segment tests so far check a few conditions, such as blur and darkening, for seeded texts. None runs a fixed set of hard letter pairs through every test font and a range of sizes. The hard cases are arched letters and pairs that touch or break: "turn", "modern", "savvy", "write", "attic", "fifty", "flute", "offer". These are where a run of narrow letters fuses into one glyph, or one glyph breaks into two.

The engine change I'm guarding is in too_wide. Today only narrow small letters get an x-height bound. If there is no known width, a piece classified as 'm' or 'w' can be any width and still pass. So two or three fused letters can be accepted as one wide letter. I'm adding a bound for 'm' and 'w' only: a piece is too wide when ten times its width exceeds 21 x-heights plus 20. That is looser than the narrow-letter bound of 27/20 x-height, since these are the widest small letters. The early return when xh is not positive stays as it is, so pages without a usable x-height behave as before. The bound is deliberately generous. I only want to catch clearly over-wide 'm'/'w' pieces, not ordinary letters in wide fonts.

For the test, I render the word list once per font and size with render_text. I read it clean, then through a "faint" filter: blur_page at 0.7, then each pixel's darkness scaled to two thirds. That stands in for a light or worn print without adding new rendering paths. Words must be matched one to one. A word read in two or three pieces shifts every later word, so plain index comparison would blame the wrong words. My aligner looks for the expected word within the next three read words and resyncs there. Otherwise it takes the word at the current position, and gives an empty string past the end. The lookahead is short on purpose, so a far-off repeat of a word can't drag the alignment.

Many of these words still misread, mostly at 16 px and on the faint page, and most of all in the serif fonts. So the test can't demand perfection. I keep a table keyed by font name, size, clean or faint, and word, with the text the engine reads. A known entry must still misread. If it reads right, the test fails and asks for the entry to be dropped, so the table only shrinks. An unknown misread is collected into a string already formatted as a table line, so a new regression is both loud and easy to inspect. The recorded reading is informational only. I compare only whether the word reads right, so a known misread that changes shape doesn't fail the test.

Edge cases: "#&*!@" appears in readings for unreadable glyphs, and the table must hold those strings exactly as printed. Aligned words past the end of the read text come out as empty, which counts as a misread. The key uses font.name from test_fonts, so the table ties to those names and needs updating if a font is renamed.

The test should pin down that every word outside the table reads exactly as printed, in all five fonts, at 16, 20, 24 and 28 px, clean and faint. It should also pin down that each table entry still fails. Then any later tuning of too_wide or the cutting in cut_into_pieces shows at once which words it fixed or broke.